The shared test fixture for the window tests is called ToolSession, a name that fits the program less well than what the fixture actually drives, which is the panel. Rename it to PanelSession across every test that uses it so the name reads right. No test behaviour should change.

Every window test includes tests/support/tool_session.h and derives its fixture from ToolSession. That holds for plain fixtures like ValidationTest and for parameterised ones like ValidationPassTest, which also inherit testing::WithParamInterface. One file even refers to the nested type ToolSession::Expected. I want the fixture called PanelSession and its header renamed to panel_session.h. A type alias kept for the old name would leave two names for the same thing, so I am doing a straight rename instead.

The support header and its implementation, plus any build listing that names them, probably need the same rename. I still need to check those. In this validation file, only the include and the two base-class names change. The refusal and pass cases stay exactly as they are. There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, with no stray ToolSession reference left anywhere, including in nested-type uses such as Expected.